The peer-message layout tests spell out each expected byte string as a chain of adjacent hex literals, one field per line. The result is a tall ladder of quoted fragments that a formatter wraps oddly. A simple assertion turns into eight or ten lines, and the message is hard to read as one wire layout. A mix of styles has crept in, because a few newer expectations already write fields separated by spaces in a single string. I want every expected layout written one way: compact, one line where it fits, fields still visibly separated. The assertions themselves and their meaning stay unchanged.

Today the tests build expected wire bytes through a small helper, fromHex, which hands its argument to QByteArray::fromHex. Most expectations pass it a run of adjacent string literals, such as "00000000" "0300" "4869e9" "00" "00", that the compiler joins. That keeps one field per line, but the formatter then stacks them under the opening parenthesis. For the key-stroke and transfer-control checks, and the later-reason check, a one-line idea ends up spread over five or more lines. A few later expectations, like the hello example from the protocol description and the chat-message ones, already write "0d000000 01 00 0400 42c58d62" with spaces, so the file uses two styles.

That newer style works because QByteArray::fromHex skips characters that are not hex digits. A space between fields is therefore just a visual separator and changes none of the decoded bytes. That is what lets me collapse every ladder into one spaced string. I'll also add a comment on fromHex saying so, because without it a reader might suspect the spaces end up in the data. I prefer this to a variadic helper or an initializer list of fields. It needs no new code, matches what the file already does in places, and keeps each expectation comparable at a glance with the field descriptions in the comments, such as "kind 13, flags, answer, name length".

I have to watch for edge cases. Every field boundary has to stay where it was: I only insert spaces between former literals and never inside one, so "41420043440000" stays whole. The "0d000000010000" "00" expectation becomes "0d000000010000 00", which decodes to the same bytes. The transfer-control expectation still appends char(action) and two zero bytes after decoding, and the reply-details and digest expectations still append the digest. Only the hex part changes. The 32-byte digest becomes two 16-byte halves split by a space, which is still the same 32 bytes. The odd-length risk is worth a thought: fromHex pairs digits across skipped characters, so a split inside a byte would go unnoticed. Keeping splits on field boundaries avoids that.

Two smaller tidy-ups fit here. The greeting QStringLiteral is repeated verbatim for the UTF-8 and the non-UTF-8 buildChatMessage calls, so I'll hoist it into a local greeting and use it in both. There is also a stray blank line before the Utf8TextLayoutsAndParsing test that I'll drop. The long single-line expectations still need reformatting where they pass the column limit, so I'll break them after the built value rather than inside the hex.

Other test files are getting the same treatment in the same pass. One drops its local contentsOf helper for test::readFile. The cable test uses test::cableIn and test::numberedMessage instead of local copies. The transfer fixtures derive from LinkInFolder instead of each carrying folder, link and source. None of that touches this file, whose helpers bytesOf and sampleIcon stay as they are.

No production code changes, so the tests themselves are the check. Every assertion must still compare exactly the same byte arrays as before. Running the PeerMessages suite and seeing each test pass unchanged is the proof that no field shifted or vanished while the strings were merged. I'll also look over each rewritten string against its old fragments before building.